The expanded island card can only show its media page. When the card is switched to the clipboard page or the statistics page, nothing is drawn. The island hooks for capturing the clipboard, owning a copy, ending copy feedback and sampling statistics do nothing either. I want both pages to work. The clipboard page should list recently copied text, and clicking an entry should copy it back. The statistics page should show processor, memory and network readings. Both pages should fill the same content box as the media card, so the three pages look consistent.

Right now IslandActivitySet owns only a MediaView. DrawState handles the expanded card only when the page is the media page, and otherwise falls through to break. Activate forwards every hit straight to media_. The hooks CaptureClipboard, OwnClipboardCopy, EndCopyFeedback, SampleStatistics and StartWatchers are empty stubs or return false. Nothing backs the other pages, so this set is where they have to be wired in.

I'll add a ClipboardActivity and a StatisticsActivity as members next to media_. They are built from two new ActivityPorts fields, a ClipboardPort* and a StatisticsSource*, and both default to null so hosts that don't provide them keep working. Attach hands the island to all three activities. Activate offers the hit to the clipboard first and passes it to media only if the clipboard doesn't claim it. That keeps media hit handling as it is. For drawing, both pages need the same rectangle the media card uses. I'll put a small PageBox helper in an anonymous namespace that calls MediaCardBox with the record's style and theme, the frame's shape and notch_height. Sharing that helper is better than letting each page compute its own box. The clipboard draw gets the record, now_ms and hits_ so its entries are clickable and its copy feedback can be timed. Statistics only needs the theme and the text formats. StartWatchers starts the clipboard listener, and the stubbed hooks forward to the activities.

The snapshot renderer should cover both pages filled in every style and theme, and empty in each style with the Sequoia theme. A test should check that the empty ports draw without crashing. It should also check that activating an entry copies it back, and that the following OwnClipboardCopy claims that copy instead of recording it again.